When a key's stream worker throws an exception, the key just goes silent. It stays on its camera as if it were still fed, and the user sees no sign of the failure. The key should leave its camera at once and show an error with the reason. While an onvif:// camera is being asked for its stream's address, the key should show that this is happening.

The StreamStep enum in this header lists the steps a key's attempt reports, and IsProgress picks out the ones that mean an attempt is going well. No step stands for a worker that died from its own exception, such as bad_alloc from ViewFor. Nothing catches that exception, so the worker stops with its inbox still open and still counted in its camera's demand. I'm adding kKeyFailed, whose text carries the reason. The worker's operator() catches any exception, closes its inbox and reports this step. The plugin's step table shows it as an error with a detail line. I'm also adding kResolving, reported while an onvif:// camera is asked for its stream's address. It belongs in IsProgress because it is a normal part of an attempt. kKeyFailed stays out, since it is terminal.

The plugin's step table needs entries for both: kResolving shows an "asking camera" detail, and kKeyFailed uses kErrorKeyStopped. Any other switch over StreamStep probably needs a look too. A test should fail the worker both at its start and at a picture. It should then check that the inbox is closed, that the doorbell counts no open inbox, and that the last step reported is kKeyFailed with a non-empty text.